When DrawTextA wraps text with DT_WORDBREAK, a word wider than the rectangle stays whole and spills past the right edge. A long path in a message box or a multi-line static field gets cut off today. With DT_EDITCONTROL, text should wrap the way an edit field shows it. An overlong word should break after its last character that fits, so the whole text stays visible.

Right now `wrap` walks the characters and sums their advances. Once the running width exceeds `width`, it cuts only if it has already seen a break opportunity (`have_break`) and `i > 0`. It cuts after `last_break`. A word with no break point inside the line is never cut, so it overflows. I'll give `wrap` a `break_words` flag, which `DrawTextA` sets from `DT_EDITCONTROL`. When the width is exceeded and there is no break, it cuts at `i`, just before the character that doesn't fit. A real break still wins when one exists. Keeping `i > 0` means every line holds at least one character, even when the rectangle is narrower than one glyph. Since `chars` are whole display characters, a double-byte character is never split. Each source line is wrapped separately, so the text's own line ends survive.

The static control also has to pass DT_EDITCONTROL when SS_EDITCONTROL is set. Tests should cover several cases: without the flag the word stays whole; a long word breaks; a space break is preferred over a character break; newlines are kept; a tiny width gives one character per line. A long mixed-byte path printed to a recording printer should show every byte in order, no line wider than the rectangle, and no double-byte character split.